When a fixture is deleted in the fixture manager dialog, the whole group tree is reset and read again from the database. Every expanded row, selection and view position in groups that never listed the fixture is lost. Deleting a fixture should drop it only from the groups that list it, re-reading those groups, and leave the rest of the tree's rows untouched.

Right now the dialog connects the fixture list's rowsRemoved signal to a handler that, unless the group tree is still due to be read (groupsDue), calls groupModel->readData(). That resets the whole model, so a delete invalidates every index and views lose their state. The group model already has reloadGroup, and removeItem already collects the groups that list a deleted group by walking rowsWithId to the parents. I want to pull that walk out into a shared helper that removes duplicates, so a group listing the fixture twice is read once. A new method then reloads each group that lists a given id, and removeItem uses the same helper.

By the time rowsRemoved fires, the fixture rows are already gone, so I need the uuids from rowsAboutToBeRemoved and have to stash them in the dialog. The stash is cleared on every rowsRemoved, even when groupsDue returns early. If the tree is not loaded yet, or a removed fixture has an empty uuid because its details had not arrived, I fall back to a full readData. The test deletes "Clamp 1" and checks that the fixture is gone from the database, that the groups show and store the expected members, that a persistent index on the unrelated "Empty" group stays valid, and that modelReset never fires.